Sync today carries only reading places, bookmarks and rules between computers. The book files themselves stay behind. If I start a novel at home, the office computer has no copy of the text, so the synced place is useless there until I copy the file over by hand. I want an opt-in setting in the sync dialog that puts the books I read on the same WebDAV server. I also want a 文件 → 云书架 entry that lists those books, downloads the one I pick to this computer and opens it at the place synced from elsewhere. A failed upload or download should be reported and never leave a half-written file behind.

Right now SyncPart registers only cmd::kSync. OnBookLoaded hides the offer, records openedAt_ and sentAt_ from TopOfPaneOffset, and calls SyncBook(false) when the part is Configured. The session exchanges small documents (state, rules, pending changes) inside the sync folder, and nothing sends or fetches the book text. SyncSettings has on/server/user/folder/computer/trusted and no switch for books. Also, when SyncRulesAndPending applies rules that came from another computer, the view is not told, so the menus and the page keep showing the old rules until something else refreshes them. I'll call view_.RulesChangedElsewhere() when outcome.applied, because a shelf-opened book is exactly where stale rules would show.

Shape of the feature: a shelf subfolder (kShelfFolder) under the sync folder, holding one file per book. Each file is named by ShelfName(title, key), and ParseShelfName gives back the title and the BookKey. Putting the key in the name lets me recognise a book from a plain List without a separate index document, which would need the same conflict handling the session's Round now does. It also means the title can be sanitised for the server without losing identity. Names that don't parse, such as partial uploads, plain .txt files or subpaths, are simply skipped, and the tests in the other file pin that down.

Upload happens in OnBookLoaded when sync.shelf is set. I'll make it cheap: a shelved_ set stops a second try in the same run, and the key comes out again on failure so the next opening retries. The chain is EnsureFolder, then MakeFolder for the shelf, then List, then skip if the key is already there, otherwise Upload. A Failure::Changed (412) on upload means another computer put the same book up meanwhile, and I count that as success. Failures go to the status bar only; a background upload shouldn't pop a box. carrying_ counts transfers in flight so the frame or tests can wait on it, and every branch has to decrement it exactly once.

OpenShelf lists the folder. A NoFolder result is treated as an empty shelf, not an error. For each book I attach its size and ReadToText from the local settings folder, then show CloudShelfDialog. Download writes into 云书架/ beside Config.ini. It never overwrites: a taken name gets " (2)", " (3)" and so on. It writes to a hidden ".name.part" first and only renames that to the target when the result is ok, the status is 200, the file flushed cleanly and the size matches the listed size (if one was listed). Otherwise it removes the part file and explains why: a 404 means the book is gone from the shelf, any other failure gets the sync message, and anything else is reported as incomplete. Opening goes through open_, which the frame supplies via SetOpener, since the part has no way of its own to open a file.

The "open at its place" part relies on the normal load path. I set takePlaceOf_ to the target before opening, and SyncBook, when an offer arrives for that path, hides the offer and calls takeOffer_ directly instead of asking. takePlaceOf_ is cleared after that book's sync either way, so a later open of the same file asks normally.

Config: ConfigKey::SyncShelf is read at startup and written with the rest in OpenDialog. The dialog gets a checkbox bound to settings.shelf. Tests should cover the shelf-name round trip, that an opened book appears on the server once and that reopening it doesn't send it again, and that a shelf download lands beside the settings without clobbering an existing file and opens at the offered offset.